Only the change history is written through the careful append path: one write per group, taken under the database's writers' lock, with damaged tails ended and a mark once the change is done. The verification, statistics and exceptions files are still appended and read on their own, and the exceptions file keeps a private CSV reader that just drops an unfinished last line. All four companion files should be appended and read the same way, with a damaged stretch never hiding the lines after it. The exceptions file must keep its older layout without marks, and a read-only companion file must still be readable.

Today AppendLog assumes the history's layout in every step. Create writes the heading and then a blank line, the mark. Open takes only a path. Append ends an unfinished tail with "\n\n", and when the log ends in a single LF it adds one more. Both of these leave the mark layout in place. The code that splits a log into lines lives in the history code instead: IsLineStart, which checks for the "DDDD-DD-DDTDD:DD:DDZ," time prefix, and ForEachLine, which has the ten-cell row count built in. The exceptions check carries its own Rows parser, so a broken line in that file can swallow what follows it.

I want the exceptions file to keep its form: groups directly one after another, with no blank marks. So marks become a choice on the log, passed to Create and Open and kept in marks_. With marks, behaviour stays as it is. Without marks, Create writes the heading with a single LF. Append adds one LF only when the last byte is not an LF, and never adds a second one. Look also gains readOnly. The refusal text stays, but a reader can now tell a file that is only barred from writing apart from a folder or a special file.

Line splitting moves into AppendLog as static IsLineStart and ForEachLine, with a cells argument where 0 means any number of cells. The next-line-start search and the single-row check become file-local helpers. The history's ForEachLine then just forwards with 10 cells, its IsLineStart forwards too, and its LineSink becomes an alias. I'd rather move the code than copy it, so that the history and the other companions agree on what counts as damage. On top of that, ReadRows returns the good rows of a whole file. A missing file gives no rows and no error. A refusal is reported unless it is only read-only. Unfinished and damaged lines are simply skipped, because `whole` is set.

For writing, AppendCompanion takes the database's writers' lock and refuses when the database may only be read. It opens the companion, creating it when the group asks for that, or returns quietly when the file is missing and must not be made. Two recovery cases belong inside that open. A file that exists with size 0 was made but its heading was never written, so I write the heading then, plus the mark when the log has marks. A marked log with unmarked lines at its end belongs to a writer that stopped before its mark; its work is done, so I mark it. A FileError about the companion path that carries a reason becomes a "cannot be written" message, and anything else goes to UnexpectedError. If the sync or the mark fails, the group is taken back. The alongside hook is made before the append and finished after it, so a caller can do related work inside the same lock.

The exceptions check's Rows parser and its fcntl and FileIo includes can probably go once that file reads through ReadRows. The callers of the verification and statistics files still need a look, to decide which of them pass create, sync and marks.

Tests should pin down several cases. An unmarked log whose tail is unfinished gets exactly one LF before the next group, and a marked log still gets two. Create without marks leaves the heading plus one LF. ReadRows returns rows from a read-only file, returns nothing for a missing one, and drops rows with the wrong cell count. A garbled line is followed by intact later lines. A zero-size companion gets its heading, and a dangling unmarked group gets marked. The history's ten-cell behaviour stays unchanged.